Cancelling an observation token, or dropping its last reference, only stops future listener or callback calls. A call already running on another thread can still be executing when cancel returns. So callers cannot safely tear down what the callback touches right after cancelling. Cancel should wait for a call in progress. It must not deadlock when the cancel comes from inside that call or from the client's own threads.

Today ObservationToken::cancel takes its recursive mutex, marks itself cancelled, and runs onCancel_ under the lock. A second cancel returns early. Nothing waits for a listener invocation that is already under way elsewhere. The registrations that use the token, ListenedSubject and RealtimeChannelV2::removalToken, need a way to block until that work stops. I give the token an optional second action that runs on every cancel, including repeats and the destructor's. It runs after the cancel action, outside the token's lock. Running it on repeats means any canceller can rely on the wait, not only the first. Keeping it outside the lock means a cancel from inside the running callback is not held up by the token's own mutex. The wait action itself returns early on the client's own threads, so that thread does not end up waiting for itself.

The one-argument constructor stays unchanged for tokens that have nothing to wait for. A test should check two things. First, cancel from another thread blocks until a running callback finishes. Second, a re-entrant cancel from within the callback neither deadlocks nor runs onCancel twice.